The playback tests say that the heard position lags the clock, but they only report it and leave all checking to the sync benchmark. If the output latency is left uncompensated, the spectrum and the end of the heard track fall behind the clock by 80 ms or more, and no test fails. The mixer is now meant to follow the latency the sound server reports. So these tests should assert that, when play ends, the listener has heard the track up to the clock's time, within the audio thread's lateness. The spectrum window should likewise end near the clock.

At present playAndRecord prints follower.meanLagMs() and asserts nothing about it. expectTrackPlayedWhole prints how far the heard track got and bounds it only from above: heard seconds must be less than playSeconds + 0.6. The comments hand sync off to bench/sync_bench. With the mixer now following the server's own latency reading, and falling back to per-driver figures otherwise, the heard position should sit at the clock. The tests can therefore hold it there from below.

I add two checks. The first is EXPECT_LE on the mean spectrum lag against spectrumToleranceMs(), whose value and definition I still need to confirm in the shared helpers. The second requires heardSeconds to be at least playSeconds - kHeardToleranceSeconds. That shared constant is 0.04 s, sized to the audio thread's lateness at the last block and well under the 80 ms an uncompensated latency would cost. The lower bound is skipped when the run is crowded, matching the existing unmatched-frames check, because heavy load can delay the final block legitimately. The upper bound of 0.6 s stays as it is, since mixed audio may still play out after stop. I pull heardSeconds into a local so that the printout and both assertions use the same figure. I also rewrite the comments so they state the expectation instead of deferring to the benchmark. The Morvel whole-run test gets the matching lower bound at 60 s.